Today the calibration chain only runs from the start. A small change to a later setting, such as the smoothing level, a normalisation threshold or the region coefficients, rebuilds the discrete model and every stage before the one that changed. That is wasted work and makes interactive tweaking slow. I want a way to rerun the chain starting at the stage a changed setting belongs to, reusing what the earlier stages already produced. The existing "Start" behaviour must stay as it is, including whether an already built error model is reused.

RunChain does everything in one pass. It checks that there are nine calibration matrices and a non-zero grid step. It builds the error model, either generated, or Gaussian from set1's fit when errorModelBuilt is false. Then it always runs DescreteModel, Smoothing, NormalizeH, NormalizeV and ComputeRegions. The ThresholdUnits returned by NormalizeH is a local that goes straight into NormalizeV and is then thrown away. Because of that, nothing can skip the row normalisation and still run the column normalisation.

I'll make the stage order explicit as an ordered enum, Stage, from ErrorModel through Regions, and add RunFrom, which takes a starting stage. Each stage runs when `from` is at or before it; ComputeRegions always runs. The error model block runs only when `from` is ErrorModel. Inside it, generateModel picks GeneratedModel, and otherwise the fit and Gaussian check runs with the same error message. A failure returns early, as it does now.

The units problem decides the shape. I could recompute NormalizeH whenever the column stage runs, but that would defeat starting at ColumnNormalisation. So the caller owns a ThresholdUnits, passed by reference. The row stage writes it and the column stage reads it. A rerun from ColumnNormalisation uses the units from the last run that did the row normalisation. The header comment has to say this. A caller that starts there without ever running the row stage gets whatever state that object was created in, which callers need to avoid.

RunChain becomes a thin wrapper. It starts at ErrorModel if generateModel is set or errorModelBuilt is false, and at DiscreteModel otherwise, using a throwaway units object. That keeps the old behaviour. The range check still comes first for every starting stage. The UI code that reacts to setting changes probably needs to hold a persistent units object and pick the right stage, and that still needs a look.

Tests should check that RunChain's output is unchanged. They should also check that RunFrom(ErrorModel) gives the same result as the full chain. Changing only horizontalThreshold and rerunning from ColumnNormalisation with the saved units should match a full rerun. An invalid range should still return kInvalidRangeMessage no matter where the run starts.